The keyframe-writing declarations do not say what clock their times are on, how failures come back, or what happens to the third component or to a failed batch. Callers and maintainers have to read the implementation to use these writers correctly and avoid wrong-timed keys.

The header declares WriteBatchKey, WriteAtTime and the batch-ending call. Its comments on the two writers say only that a batch opens at the stream's first key and stays open until EndKeyBatches, and that WriteAtTime sets a static value or inserts and sets a key. Nothing says that compTime is a composition time. A stream's layer can start late or play stretched, so layer time is a different clock, and a caller could easily pass the wrong one. The track code is also being reorganized around a key sink and a frame source. That makes the contract at this boundary more important.

I am documenting the contract rather than renaming parameters or adding types. That way the signatures stay the same. I also document the error behaviour: each writer returns the first host error, or A_Err_PARAMETER for a null stream or a slot outside 0..7, and a missing suite throws. A batch the host refuses to open leaves the slot empty so a later call can retry. Setting a static value keeps the third component, while a key inserted at compTime gets 0. Tests should pin down the out-of-range slot, the null stream, the retry after a failed open, and both third-component behaviours.